Two weaknesses in how batch tables report reading errors. First, when a player feeds one kind of table through the wrong batch mode, for example a force table read as an officer table, the error only says the header does not fit. It should also say which kind the first line looks like and where that kind is read. Second, when a UTF-8 or UTF-16 table has a line that does not convert, the error gives the line number but, unlike GBK, does not show the text of that line. Both gaps leave the player guessing what to fix.

When a table fails to read, runBatchOnBytes adds details to the error: the table's name, format hints, and a note about a quoted header when the failure is on the first line. For GBK it also checks whether the bytes were really UTF-8. Nothing looks at whether the header belongs to a different batch kind, and that is an easy mistake to make with four kinds of table. In tableTextOf, the GBK path splits the raw bytes into lines and shows the bad line through shownGbk. UTF-8 and UTF-16 tables get only the line number, because that reconstruction works on GBK bytes only.

For the wrong-kind hint, I add a header-level function, batchKindOfFirstLine, that recognises the key headers of the officer, force and city tables and the first entry of a name list. I call it only when the failure is on the first line and the TableReading supplies whereKindGoes, since I can't say where the other kind goes without it. I report it only when the recognised kind differs from the one requested. A name list may begin with blank lines, so I don't take the literal first line. I add firstLineWithText, which skips lines made only of blanks, tabs and line ends. The message goes through kTableOfOtherKind with batchKindName and the place string.

For the bad-line text, I think decodeTable is the better place to build it than tableTextOf, which would have to re-split lines for each encoding. decodeTable already holds the failing piece, so it can fill in decoded.shownBadLine for all three encodings. GBK keeps shownGbk. UTF-8 and UTF-16 take the longest piece that converts at each step and put '?' for what doesn't, moving forward one byte for UTF-8 and two bytes for UTF-16, or fewer at a short tail. Line ends are trimmed. tableTextOf then shortens the text to 40 and keeps kTableBadLineText for GBK. The other two encodings use a new kTableBadLineAs that names the encoding and calls '?' a part rather than a byte.

Tests should cover: a force or city table read as officers getting the other-kind detail; a name list with leading blank lines being recognised; no such detail when whereKindGoes is absent or the kind matches; and a UTF-8 line with a stray byte, plus a UTF-16 line with an unpaired surrogate, each showing readable text with '?' at the right place and no trailing line end.